The test ARewriteWithinTheSameClockTickIsCopiedByTheNextMirror can fail on a slow machine or a loaded build. It should pass however long it takes to reach the second mirror, because a flaky test hides real regressions in how rewrites within one clock tick are copied.

Right now the test writes extraDetails.json, reads back its real modification time with modified(), and mirrors with copyToCloud(). It then rewrites the file to the same size and uses setModified to give it that same time again. The mirror probably copies a file whose time it cannot trust, one that may have been written within the current clock tick, only while that time still looks very recent. If enough wall time passes between the write and the mirror, the recorded time drifts out of that window. The mirror then treats the file as settled, skips the rewrite, and the test fails for a reason that has nothing to do with the behaviour it checks.

I can pin the time instead of trusting the clock. I set the first write's time to QDateTime::currentDateTime() plus 60 seconds and reuse that value for the rewrite. A time in the future always counts as just made, so the test no longer depends on timing, while it still checks that the rewrite reaches the cloud copy. I will extend the comment to say why the time lies ahead. The mirror logic itself stays as it is.